The compact-header test that checks result and condition texts, with the loaded fields set directly, is written as two near-identical tables, each with its own loop. The two loops do the same steps: make a fresh file, set a code and a number, build the texts, compare. This makes the test longer than it needs to be. Adding a case means choosing the right table, and failures report different details for the two kinds. I want the test as one table and one loop over both kinds of case. Every case should still check what it checks today.

Today ResultsAndConditions runs two loops. The first sets m_strGameResult to "earlier" and then sets m_byGameResult and m_nZipsu. It calls MakeData and compares m_strGameResult, and its failure message prints the code and the margin. The second sets m_byGameCondition and m_nDum, calls MakeData, then calls GetDeakukRule(2, 9). Only after that does it compare m_strGameCondition, and its message prints just the code. The lookup is there on purpose: it shows that the condition text is a copy that a later rule lookup leaves alone.

I want a single table in which each row carries a flag saying whether it is a condition. Each row also has one number field, which is the margin for a result and the komi for a condition. The loop picks the code field, the number field and the string to compare with ternaries on references. That keeps it to one line per step, with no branching on the flag. The other way would be to keep two tables and share a helper. That still leaves two lists to keep in step, and the difference between the two kinds is really only which three members a row touches.

Merging has some side effects I accept. Condition rows now also start with m_strGameResult set to "earlier", which they never read. Result rows now also pass through GetDeakukRule(2, 9) before their text is compared. That is harmless if the result text is built in MakeData and not touched again. If it holds, it widens the "a later lookup does not change it" check to results too. I need to confirm the existing result expectations still pass with that extra call. The failure message becomes the code and the number for every row, so condition failures now report the komi as well.

The cases stay as they are: the six result rows and the two condition rows, with the same codes, numbers and expected texts. That includes the "earlier" row at code 0 with margin 0. The note that from result code 2 on only the word appears, and the note about copying the condition, move into the header comment. They no longer sit as inline remarks on the rows and loops. The test should go on pinning exactly those eight texts.